When the engine's receive port is already taken and it moves to a free one, the move is only logged as information. If no port can be opened, nothing flags it. The move should be a warning and total failure an error. The ports tried along the way should not count as errors.

Today DoOpenRx tries the base port and, while StartReceive fails, steps the port up by 2 and tries again. Afterwards it logs "Engine port X taken, using Y" at LOG_INFO, but only when the engine started on a different port. When it never starts, that block logs nothing, so an engine that cannot receive at all goes unnoticed there. I want the move logged at LOG_WARN and the total failure at LOG_ERROR, with a message naming the range from basePort_ to the last port tried. basePort_ should still be updated only on a successful move.

The existing test EnginePortTakenMeanwhileMovesTheEngineAndTheRelayFollows expects the move message with the "2|" prefix. The log lines seem to carry their level as a leading number, so the warning becomes "1|". The test should also prove that the taken ports the engine skipped produced no error lines. To do that, I take a lock on log.mutex and check that no line in log.lines starts with "0|". Taking the lock matters because the logger is probably written from other threads. The rest of the test stays as it is: the relay follows the moved engine and a datagram still arrives.